If something goes wrong while the VAT report dialog is running its report (a database or report error, say), the error escapes the button-click handler into Qt's event loop and can bring the application down. Failures from these buttons should be caught and reported to the user while the application keeps running. The behaviour should match the other report and settings dialogs.

The constructor of frmVATReport wires cmdRep to Report() and cmdClose to reject() using plain connect with lambdas. Nothing stands between those lambdas and Qt's signal dispatch. So an exception thrown from Report(), probably from the database or report layer, goes into code that is not built to carry exceptions. At best that behaviour is undefined. More likely the process terminates. I could put a try/catch inside Report(), but the same gap exists in many dialogs: the day book, paid report, invoice list, SOL, buttons and products forms. A shared connect helper in ui/guard.h that handles the exception in one place keeps the error handling uniform. It also lets me swap each connect call one-for-one without changing any signatures.

I'll include the guard header and route both buttons through the helper. That means the close path via reject() is covered too. Whether this form overrides done() the way frmDayBook does still needs a look. A test should make Report() throw, click cmdRep, and check that the application survives and the dialog stays usable. It should also check that cmdClose still closes the dialog.